The audit-trail window (操作履歴) shows only a bare doctor ID for each recorded operation. Someone reviewing who printed, deleted or saved a document then has to look each number up elsewhere. The window should also show the doctor's name beside the ID. That includes doctors who have since been removed, because their past actions are still theirs and must stay attributable. The ID column should remain, and the window should stay wide enough that the extra column does not crowd the others.

Right now Cmd検索_Click reads the audit rows through ReadAudit and builds one QTreeWidgetItem per row with seven columns: time, workstation, doctorId, operation, kind, documentId and patientId. The header labels and a hard-coded width array match those seven, and the loop runs to the literal 7. Nothing turns doctorId into a person, because the audit table only stores DrID as text.

ActiveDoctors already exists, but I don't want it here. It drops deleted doctors, and the audit trail has to name people who have left. I'll add a separate lookup in the doctors module, DoctorNamesById. It reads every row of 医師 in one snapshot and returns a hash keyed by the ID as decimal text. If the database can't be read it returns an empty hash. Building the hash once per search beats querying per row, since the result can be up to kMaxRows long. The key is QString::number of the integer field. The stored DrID is text and may carry stray whitespace, so I'll trim it before the lookup. An unknown or empty ID then simply yields an empty name cell. Deleted doctors are not filtered out.

The new 医師名 column goes right after 医師ID, and the later columns each move along by one. The test code refers to columns through F操作履歴 constants such as Col操作 and Col書類番号, so those constants need to be renumbered and a Col医師名 added in the header. I'll check that file. I'll iterate the width array with std::size instead of the literal, so the header, the widths and the loop can't drift apart again. The widths get retuned for eight columns, and the window grows from 860 to 920 wide.

The test should pin the important cases down. It should give a doctor created with ID 1 and one created as ID 3, insert rows under DrID '1' and a row written by the current doctor, then check the name column in newest-first order. It should also confirm that Col医師 still shows the raw ID "3".